Some paragraphs come out with the wrong layout when documents are rebuilt from positioned text lines. A block quotation indented on both sides, with all lines but the last ending together short of the column's right edge, is currently not recognised as justified with left and right indents. Separately, a large-type statement spread over several lines and ending in a full stop is promoted to a heading when it is body text. Both should be classified correctly.

Alignment detection calls a paragraph justified only when its lines reach the column edge. A quotation indented 20 pt on the left and 40 pt on the right has lines ending together around 432, well short of that edge. So it falls through, probably to left alignment. I want to measure a paragraph's own right edge from its non-last lines and accept justification when those lines all end within the two-line justify tolerance of it. The last line must not run past that edge by the same tolerance or more, and it must start near the paragraph's own left. I require at least three lines, so two ending together decide it, and I skip the case the centred check should claim. I use the paragraph's own edges, not the column's, because lowering the column threshold would make ordinary ragged text justify. The indents should then follow from the same line positions.

The test pins the quotation: Justify, leftIndent 20×20, rightIndent 40×20 in twips. The guard needs a test too: 70 and 64 filler characters give ragged lines where only one ends at a given edge. That case must stay Left, because one line cannot show the lines end together.

For headings, isShort checks only line and character counts. A 14 pt, two-line sentence passes whenever it fits those limits. I add a rule that a paragraph of more than one line ending with a stop is not short. Single-line titles ending with a period still qualify. The heading test gains such a block and expects level 0.